When a resource loader's thread does not end within the stop timeout, because it is stuck inside a library, the stop currently kills it with SDL_KillThread. Cancelling a thread that is in the middle of C++ code can bring down the whole process, so a stuck load at shutdown risks a crash. The stop should still print "Killing loader thread" and return, but it should not crash. The stuck load should be allowed to finish on its own without touching freed memory.

Today EndThread waits on the running semaphore until the timeout. If the wait fails, it prints "Killing loader thread", calls SDL_KillThread and resets current. Our own long loads all have stop points, so a thread still running at the timeout is stuck in library code. Killing it there can end the process, and the existing test even has to skip under AddressSanitizer. The fix is to stop killing and leave the thread behind. The difficulty is that the thread still uses its loader's semaphores and mutexes, current, and the resource it loads, and all of these normally die with the loader and the store.

So I track the resource being loaded in an atomic running field that Run sets around RunLoad. At the timeout, EndThread records the thread and the resource and marks the resource abandoned. The destructor then skips DestroyPrimitives. DataStore's destructor hands the loader, plus any abandoned resource it owns, to a static Abandon list. Clear releases abandoned entries instead of deleting them. For the thread to end by itself later, it has to find its quit record, so DropRequests and ClearRequests must keep the Quit request while dropping the others. ReapAbandoned waits up to a timeout per thread and deletes the loaders and kept resources of threads that have ended. A resource still owned by a surviving store stays that store's to delete.

The test should check that the message still prints, that the waiting load is dropped, and that opening the gate lets the stuck load run exactly once and stay not ready. It should also check that ReapAbandoned then returns 0, and cover a stuck resource belonging to a parent store that outlives the child.